When a bagged stage fits its trees in parallel, each tree's log output goes straight to stdout and the message channel while the tree is still being fitted. Lines and messages from different trees come out interleaved, in whatever order the threads happen to run. That makes the logs hard to read and different from run to run. Output should come out grouped by tree and in tree order, the same on every run, without giving up parallel fitting.

Right now `fit_trees` draws the seeds on the calling thread and runs one `fit_tree` job per seed through `parallel_map<GridTensor>`. Each job sets the tree id, and the epoch when there is one, and then fits. Anything the job logs goes straight out as it happens: `log` writes to stdout under `stdout_mutex`, and `send_message` hands the message to the sender. So the tree results come back in index order, but the log output is ordered by the scheduler.

I plan to buffer each job's output on its own thread and release the buffers afterwards in tree order. On the logging side, `emit_line` and `send_message` check for a thread-local held output and append to it when one is active. `send_message` still returns false when no sender is installed, so a message held while no sender exists is still dropped, as before. In `fit_trees`, each job creates a `TreeJob`, sets up a `HoldOutput` guard on its output before the body runs, and returns the tree together with what it logged. Then, on the calling thread, I walk the jobs in index order, call `logging::release` on each output, and collect the trees. I considered making the sink reorder output by tree id, but that would spread tree-specific knowledge into the logging code. Collecting per job keeps that logic here and also works if a worker is reused for several jobs.

The guard has to be declared before the epoch and tree-id wrappers so it covers everything they log. A test should fit several trees in parallel and check that each tree's lines and messages come out together, in tree order, and that the returned trees are unchanged.